The tone estimator's frequency averaging over the last second is only tested with clean, zero-centred sines. Real sound card inputs often carry a DC offset, and the frequency estimate should still average to within 5 millihertz when one is present. The test needs to cover that case.

Today LastSecondAveragesWithin5MilliHertz builds a pure Sine at -40 dB for each of several frequencies from 20 Hz up to 19999 Hz. It feeds kToneAverageBuffers buffers through the estimator and checks the averaged frequency. A pure sine never exercises the case where the input sits on a constant offset. A large DC level next to a small tone could throw off a frequency estimate that depends on zero crossings or on the signal's mean. I want the test to feed a signal like one from a real interface.

The least invasive approach is to wrap the existing Sine in a lambda Signal that adds a constant of 1000 per frame. That keeps the frequency list, the buffer loop and the tolerance unchanged. I'm not adding a new offset parameter to Sine. A brief comment on the test explains why the offset is there. If the estimator does not tolerate DC yet, it probably needs to remove the mean before estimating frequency, and I still need to look at that code.